When "V Vorlesen" is switched on and answers are typed, nothing spoken tells the player that an input field is now waiting. Someone who relies on the voice hears the task but not that it is their turn to type. When a typed answer field opens, reading aloud should say "Gib die Antwort ein." exactly once. With clicked squares it should say nothing extra. Separately, the start-up key line in the terminal has grown too long and wraps awkwardly. It should be split over two lines.

Reading aloud currently voices the task text, but a waiting typed field gives no spoken cue. The prompt belongs where the game opens the typed field for a task. It must depend on answerInput: Typed gets "Gib die Antwort ein.", Squares gets nothing. It also must not repeat while the same field keeps waiting, so the typed case says it exactly once per field. Speaking it only when speech is enabled keeps silent play unchanged.

The existing tests complicate this. Several call runTask, which takes the catalog's printer. The game's printer is probably the path through which task output reaches the game and reading aloud. If it is not restored, later tests in the same run could print or speak through the wrong target. I want a small scoped guard that grabs the game's printer via catalog_setprinter and puts it back when the scope ends. Each test that calls runTask after start gets one. The alternative is resetting the printer inside start, but the guard keeps the fix local to the tests that cause the swap.

For the test, I script a practice run of task 4301 with waits around one right answer, enable aospeech only around startPractice, and loop over both input modes. The transcript must contain the prompt once for Typed and zero times for Squares. correctCount must be 1 in both, so the prompt does not disturb judging. The key line change is separate: kKeyLine gets a newline before "I EINGABE" so it does not wrap at the terminal's width, and its header comment now says "key lines". Anything that prints kKeyLine, or assumes it is a single line, still needs a look.